The messaging test that checks a verification reaches the operator's own client within two seconds starts a second client as a helper program. That helper is now built under a different, more general name, so the test points at a program that no longer exists and fails before it can check anything.

Right now the test builds the helper's path from `KT_BINARY_DIR` plus `/tests/messaging_peer`. It passes the connection.ini path, the user 张采购 and the password 1234. It then asserts `waitForStarted` and waits for the helper to print "ready". The helper program is probably no longer meant only for messaging: other tests may start a second signed-in client the same way, so it is built as `client_peer`. With the old path, `waitForStarted` fails and the test stops before anything is verified. I only change the path. The arguments and the handshake stay exactly as they are.

I could keep an alias or a second build target under the old name. That would mean building the same program twice under two names, so I would rather point the test at the one name. I still need to check that the build defines the target as `client_peer` and places it under `tests/`. I also need to search for any other test or script that still uses `messaging_peer`. Nothing else about the test changes. It should still pin down that the helper starts, says "ready", and receives the verification in time.